The iterator's documentation promises that an iterator parked at end() can later be dereferenced once appends make its position visible. That promise is only partly kept and pulls a lookup path into every dereference. The contract should be one the iterator actually honours.

Today operator* reads the slot pointer held in at_. When at_ is null, it falls back to index_->at(pos_), guarded by an assert that pos_ is below visible(). The header comment promises this: an iterator held at the end yields its element once a later end() or size() shows it. Only the dereference and it[0] honour that promise, though. The iterator's other members (limit_, end_, at_) are still whatever they were at the end position, so the promise is narrower than it reads. It also adds a branch to every dereference, and an index lookup to those that hold no entry. I'd rather drop the promise and make operator* assert that it holds an entry, so an end iterator is simply not dereferenceable, like any end iterator.

The contention test that follows the list with one iterator relies on this promise, so it has to change. It should wait for a non-empty list, hold the iterator on the last element it read, take end() before each std::next, and step only when the next position differs from that end. Its final count becomes i + 1. The hand-written loop "it != end(); ++it" can still land past the carried count and then compare below a later end() while holding no entry. That is an open problem, not something to rely on, so I'll record it as a disabled test until it is fixed properly.